When the encoder uses the integer forward transform with the integer quantiser, each block goes through two separate SSE2 passes. The coefficients are stored after the transform and then loaded again to be quantised. The AAN path already has a fused transform-and-quantise routine that the MCU loop picks up, but the integer path has nothing like it. I want the integer method to do both steps in one pass on SSE2 as well. Its output must match the two-step result bit for bit, so that encoded streams do not change.

Today TransformMcu only fuses the work when run_fdct is fdct_aan and run_quant is quant_aan. In that case it calls fdct_quant_aan. Every other pairing, including fdct_integer with quant_integer, calls run_fdct and then run_quant per block, so each block of 64 coefficients is written to memory and read back once more. The SSE2 integer transform already keeps a block's rows in registers through the column and row passes. The quantiser's per-lane step, (P(c << 3, r >> 1) + 1) >> 1 clamped to the range a baseline table can code, can be applied to each row as ForwardRow produces it, before the row is stored.

I'll add a routine of that kind in the integer SSE2 source. It loads the eight rows, runs the column pass, and for each row quantises the row output against that row of the reciprocal table. The clamp is 1023 above and -1023 below, except in lane 0 of row 0, where the DC coefficient may reach -1024. I'll put it into the dispatch as fdct_quant_integer: null in the generic fill, JpgFdctQuantizeIntegerSse2 in the SSE2 fill. TransformMcu should then choose it when the integer transform and quantiser are both the dispatched ones. I'd rather give it its own slot than widen the AAN condition, because the two methods' reciprocal tables are not interchangeable.

The entry point takes the aligned path only when both the block and the table are 16-byte aligned, and the unaligned path otherwise. Reciprocal 32768 (quantiser 1) reads as negative in 16 bits. The unsigned shift right by one turns it into 16384, so halving must not go through an arithmetic shift. Callers' sample planes reach the transform unchecked, so inputs anywhere in the 16-bit range can saturate the transform's sums. The fused result still has to agree with the pair on those inputs.

The test runs JpgFdctIntegerSse2 followed by JpgQuantizeIntegerSse2, then the fused routine, and compares every coefficient. It covers standard tables at several qualities, including quality 100 (all ones), and random quantisers whose reciprocals are often odd. The blocks are picture samples, fully random 16-bit values, and alternating extremes. Block and table are placed at shifting offsets so that the unaligned path is exercised too.